The engine's time management wastes clock: it applies a pondering bonus even when the client never ponders. It has only one time target, so it cannot stop early when the best move is stable or spend longer when the position is unclear. Under tournament time controls it should use its clock better, and it must not run out of time.

Today SearchClock holds a single target_time, and SearchConfig knows only that pondering is allowed. compute_target_time multiplies the target by 1.3 under long controls whenever ponder_allowed is set. That bonus is paid for by time saved on ponder hits, so a GUI that never sends "go ponder" gets the extra spend with nothing to cover it. Inside an iteration, check_time compares against that one target with score-based extensions. Nothing tells it whether the root is settling down.

I'll add a gui_ponders flag, set when a "go ponder" arrives, and require it for the bonus. I'll also split the clock. The soft limit is target_time, checked only after a completed iteration from depth 4 on, at three quarters of the scaled target. The scale grows when the best move is new or the score is falling, and shrinks when the best move took most of the root nodes, so search_root must count those nodes. A new hard_time, up to four targets and capped by the clock, is the only stop inside an iteration besides a single reply, a nearly spent clock and soft_passed. While pondering, an iteration that passes the soft limit sets soft_passed, so the search can stop soon after ponderhit. Fixed move time keeps both limits equal. The tests should pin down the bonus gating, the hard cap and floor cases, and the direction of each scale factor.